A quiz submission has to belong to the sign-in session that started it. Today, in this file, the submission records only the session id and builds its backend client from that id each time it posts. Elsewhere in the app, screens and players are being given an explicit session scope by whoever creates them. Quiz submission should follow the same model. It should take that session from its caller and use it for both the score save and the completion call. That way a student's finished quiz never reaches another student's session, even after an account switch.

Right now QuizSubmission's constructor captures AuthKit::currentSessionId() into m_sessionId. In run() it calls makeClientForSession(m_sessionId) twice, once before posting to QuizPaths::scores() and once before posting to QuizPaths::complete(). The id is frozen at construction, so a switch in the middle of run() shouldn't redirect the posts. The weakness is that the submission decides on its own which session it belongs to, from global state at the moment it is built. Sibling code, the Pomodoro timer, calendar feed, interests editor and narration player, is moving to a caller-supplied session scope. The quiz path should not be the odd one out.

My plan is for QuizSubmission::start to take a std::shared_ptr<SessionScope> ahead of the Attempt and forward it to the constructor, which stores it in m_scope. Both posts then get their client from m_scope->makeClient(). I could keep the stored id and just rename things, but then the session is still picked implicitly, and tests can't hand in a scope the way they now do for other screens. Holding the shared_ptr also keeps the scope alive for as long as the coroutine may run, even if the view that started it goes away. m_userId still comes from signedInUserId(). I'll leave that alone, but it is still read from current state, so it deserves a look.

Edge cases: start() dedupes by attemptId. A second call for a running attempt returns the existing submission and drops the new scope, so the first caller's session wins, and I think that's correct. A null scope would crash in run(). Callers must always pass one, and that needs checking at every call site.

Every caller of QuizSubmission::start, probably QuizResultView, needs updating to pass its scope, and the header needs the new signature and m_scope member with m_sessionId dropped. The BackendClient include goes away here. Tests should pin down two things. First, a submission started under Ada's session still posts with Ada's token after Ben signs in. Second, both the scores post and the complete post use the supplied scope.